Message boxes and file dialogs that the application opens show the full-width "！" in messages, and Chinese, Japanese or Korean text typed into them, as empty boxes or not at all. The main window is getting the same fix, so the dialogs should match and render these characters correctly.

Right now InitInstance only sets the window icon and the desktop file name, so standalone dialogs such as QMessageBox and the file dialog inherit the default application font. Latin families lack the CJK glyphs and the full-width forms, so those characters turn into empty boxes. The report painter is gaining WithScriptFallback, which appends CJK fallback families to a font's family list, and the main dialog applies it to its own font. That fixes only that widget and its children. Dialogs that are opened without that parent, or before it exists, still get the plain font.

I'll apply the same helper to QApplication::font() and set the result as the application font, early in InitInstance, before any window is created. Because the helper keeps the existing families first and appends a fallback only when it is missing, point size and the primary family stay as they were, and applying it twice adds nothing. Later I should check by eye that the message boxes show the "！" correctly.